The test-data generator does not write documents the way the application's windows do. On sales, the customer type comes out as 'REVENDA' padded with trailing blanks to the length of 'CONSUMIDOR'. Instalments two and three have no value, where the windows store 0. Paid flags on purchase invoices and on the unused instalments are left empty, where the windows store "N". Code that reads these rows, such as the resale check in the invoice totals, can then behave differently on generated data than on real data. The generated rows should match what the windows store.

Right now gera_documentos builds a single insert for each kind of document. It fills fatura1_numero, fatura1_venc and fatura1_valor and leaves the columns of the second and third instalments out, so they end up null. fatura1_pago is written only in the sale-invoice branch, inside `d.venda && !d.pedido`, so purchase invoices get no paid flag at all. Neither sales nor purchases get fatura2_pago or fatura3_pago. tipo_cliente comes from a CASE that chooses between 'CONSUMIDOR' and 'REVENDA'. Firebird gives that CASE the CHAR type of the longer literal, so 'REVENDA' is stored padded.

The padding is easy to miss. SQL equality ignores trailing blanks, so queries written as `= 'REVENDA'` still match. The C++ side does not ignore them: eh_revenda compares the QString exactly, so a padded value fails the check. That check is being changed to trim as well, since data carried over from another database might be padded. The generator should still write exactly what the windows write. I will cast both branches of the CASE to varchar(12), which keeps the text without padding. I prefer that to trimming in SQL or reordering the literals, because each branch then states its type explicitly.

For the instalments, the second and third values are written as literal 0, and their numbers and dates stay absent and therefore null. That is what an unused instalment looks like when the windows save it. The paid flags belong to invoices, both sale and purchase. So I move fatura1_pago out of the sale-invoice branch into a new `!d.pedido` branch, keeping its expression unchanged: 'S' when the emission date is before 2026-10-01 and mod(n, 10) <> 0, otherwise 'N'. The same branch writes 'N' for fatura2_pago and fatura3_pago. The sale-invoice branch keeps comissao, data_saida and valor_icms. That changes the column order, but each column stays paired with its own value, which is what matters.

One edge case: orders must not get the pago columns, and the `!d.pedido` condition covers that. faturas is still fixed at 1, so every document has exactly one instalment in use.

A test should check the stored text itself by wrapping it in brackets, so that padding would show: the distinct tipo_cliente values in notas and pedidos must be exactly "[CONSUMIDOR]" and "[REVENDA]". In all four document tables, no row may have faturas other than 1, or a second or third number or date set, or a second or third value distinct from 0. On notas and notas_compras, fatura1_pago must be 'S' or 'N' and never null, and the other two flags must be 'N'. Checks on the seed's fingerprint will probably need a look, since the generated data changes.